The control panel and other forms cannot yet open the companion library's file, folder, colour and date-record pickers through the shared dialog seam. They also have no common way to check whether a plain file exists, to load a BMP, GIF or JPG picture with the classic error numbers, or to release the announcement tape's speech engine at exit. Modal dialogs owned by other modules also bypass the seam, so tests cannot answer them. I want all of these available in the platform layer so forms behave as before and tests can script every picker without a real window appearing.

Today the platform layer wraps message boxes and two companion dialogs, Call_dlg100 and Call_dlg110. Each builds a SeamCall and hands it to pass, which either runs the real call or gives it to a test answerer set with setAnswerer. The file picker, folder picker, colour chooser and Call_dlg111 date dialog have no such wrapper. Modal dialogs owned by other modules cannot reach pass either, because it is local to this file. So I am adding ShowModal as a thin public door to pass. A module then describes its dialog as a SeamCall plus a lambda that shows it for real.

Each picker gets its own kind name, and its values go into the SeamCall fields in a documented order. KelFileDlg puts the filter in text, the flags in numbers and the initial path in texts. Its real lambda replaces texts with the chosen path. KelFolderDlg works the same way, with an empty starting entry. KelChooseColor packs the colour followed by the 17 custom colours. Call_dlg111 packs the eight MrvDate fields in declaration order. An answer of 0 means cancel, and then nothing the caller passed in is touched: paths come back empty and the colour and record keep their old values. After a non-zero answer I read values back with value(i, fallback). An answerer that trims the lists then leaves the remaining fields unchanged instead of reading out of range.

The library pickers write into a caller buffer and return a length. I put that handling in one helper, pickPath, with a 4096-byte buffer. A length of 0 or less is treated as cancel. So is a length of PathBufferSize or more, because that means the path filled the buffer and cannot be trusted to be complete. Paths go through Cp932 in both directions with the encodeOrThrow and decodeOrThrow variants, so text that cannot be represented raises an error instead of being quietly mangled. The filter is a list of pairs separated by NULs. Callers may leave off the closing NULs, so I always append two NUL bytes myself.

FileExists mirrors a plain directory listing: the path must be non-empty, point to a file, and not be hidden. LoadPicture has to raise the old numbers. A missing file gives 53 if its folder exists and 76 if not. A folder or an unreadable file gives 75. A reader failure gives 481, except that QImageReader's own not-found and device errors map back to 53 and 75. A failed conversion from image to pixmap gives 7. I detect the format from the content so that a text file named .jpg counts as a bad picture rather than a match by extension.

ReleaseSpeech resets mdlM_Tape::objSpeech. That way the exit path does not need to include the tape module to drop the engine. The control panel now calls InitSpeech, starts the tape buttons disabled, and connects their handlers. Callers still need a look to make sure they switch to these wrappers and pass std::array<std::int32_t, 17> for the custom colours.

Tests should pin down the following. A cancel from the answerer leaves colour, custom colours and the date record exactly as they were. An answerer's changed numbers and texts reach the caller. A short numbers list falls back to the old values. LoadPicture raises each listed number for a missing file, a missing folder, a directory and a non-image file with an image extension. FileExists rejects hidden files, folders and the empty string.